Today the program links the shell directly, so both its window mode and its browser (serve) mode pull the GUI toolkit in at link time. If that stack is missing or broken, the executable will not start at all, not even to serve in a browser. The shell should instead be found at runtime, beside the executable. If it cannot be loaded, the program should print a clear message to stderr naming the mode it failed to start, and exit with status 1.

Right now `run` includes `shell/shell.h` and calls `shell::run_server` or `shell::run_window` directly with the bridge, the services and an options struct. That ties the executable to the shell library at link time. A failure in the windowing stack therefore takes down serve mode as well, even though serve mode only needs a browser. I want the shell to be something the program looks up when it needs it, and to fail clearly when it cannot.

The plan is a small template helper. It finds the executable's own folder through `platform::executable_path()`, joins that folder with `shell::kModuleName`, and resolves a named symbol with `platform::module_symbol`. It returns the symbol cast to the wanted function-pointer type. I look in the executable's folder on purpose, not on the library search path, so the program always loads the shell it ships with. The entry points take pointers (`&bridge`, `&context.services`, `&serve` or `&window`), so they should be plain C-style exports, probably named `ibis_shell_run_server` and `ibis_shell_run_window`, with typedefs that live in `shell/entry.h`. In the window path I cannot show a dialog, because the missing module is exactly what provides GTK, so both failures go to stderr and return 1. That early return skips the `on_exit` hooks. I need to check whether that matters this early in `run`.

Other changes follow from this. The shell has to build as a separate module with exported symbols, and the executable has to stop linking against it. `platform/module.h` needs to provide `module_symbol`. A test should check that a missing module produces the stderr message and exit code 1 in each mode, and that a present module is called with the options passed through.